In the load-and-cut window, an error raised by one handler while another is running, such as a size field holding text it refuses, is not handled the same way everywhere. A ruler's thumb being moved ends the handler that moved it, but lowering a ruler's range below its thumb, assigning field text, moving focus or stepping a spin button may not. The same should hold for every event the window handles, including its first show and file drops: the error appears once in a box, the event stops there, earlier changes are kept, and the next event runs normally. One exception: loading a picture must still finish even when a ruler's change handling fails partway through, so the picture never ends up paired with the old area and ranges.

Right now `Tloadcut::bindEvents` connects every signal straight to a member function or to a lambda. How an error thrown inside one of them is caught depends on the road it takes back to the event loop. A thumb assignment already ends the handler that made it. Other toolkit calls that reach Qt and run another handler inside themselves probably let the outer handler carry on after the inner one failed. That can happen inside `setMaximum`, `setRange`, `setText`, focus changes and spin steps. The result is half-applied state and possibly a second box. `creation()` in `showEvent` and `dropfile` in `dropEvent` are called directly, outside any handler wrapping.

The toolkit now provides a uniform way to do this. Handlers are wrapped with `guarded`, either as `guarded(this, &Tloadcut::x)` or `guarded(lambda)`. The toolkit calls that nest other handlers, such as `TrackBar::setPosition`, `setMinimum`, `setMaximum`, `setRange` and `EditField::setText`, check after Qt returns whether the inner handler ended the event. If it did, they end the outer one too. That only works if every handler in this window is entered through the wrapper. So I wrap every connection: buttons, the field bindings built from the `FieldBinding` table, the speed buttons, the scroll box and its scrollbars, the image and shape mouse handlers, the trackbars and the menu actions. I considered catching errors locally in each handler, the way `Tresize` used `runGuarded` around its text-change handler. I reject that because it keeps the per-handler inconsistency the toolkit is removing, and `Tresize` is moving to `guarded` as well. For `creation()` and the drop, which are Qt event overrides rather than signals, I use `runHandler` so they get the same treatment.

The lambdas carry captures: the field, its apply and enter member pointers, and the shape. Their argument lists must stay as they are, because `ShapeRect` mouse signals pass position, button and modifiers, and `keyDown` passes a key. The wrapper has to forward these unchanged. The `enteredControl_` and `leaving(...)` logic in the trackbar and field enter/exit lambdas stays inside the wrapped body.

`loaded()` needs care. Calling `areax->setMaximum(picwidth)` can pull the thumb down and run the area change handling right there, before the spin ranges are updated. Under the new rule, an error in that handling would end `loaded()` at that call. The new picture would then be left with the old area and the old `UpDownX`, `UpDownxl` and `UpDownxr` maxima, and likewise for y. So I run each of those two `setMaximum` calls through `runAsOwnEvent`. The error is shown, but it is treated as its own event and the load continues. I'll update the comment to say this. The trackbar `resize` calls stay as they are.

Edge cases to check: both X and Y ranges failing in one load should give a box for each, since each runs as its own event, and I should confirm that is acceptable. `dropEvent` captures `event` by pointer inside the call, which is fine because `runHandler` probably runs the callable synchronously. I need to add the `toolkit/handlers.h` include.

For tests, the shared toolkit test covers every nesting road: one box, the outer handler stops at the call, earlier changes are kept, and the next event behaves normally. For this window, a test should put refused text in a size field and load a picture smaller than the current area. It should pin down that one box per ruler appears and that afterwards the rulers' and spin buttons' maxima match the new picture. A second test should check that a button click whose handler fails shows exactly one box and that the following click still runs.